When quillo runs a folder of script sources, it compiles them with system/QLCom/QLCom from the game folder if that file is there. The game folder is data that may come from anywhere, so opening one should not be enough to start a program it carries. Quillo should use its own installed qasm by default. It should start a compiler from the game folder only when the user names it on the command line, and it should tell the user when such a compiler is present. The usage text should document the option.

Right now findCompiler looks for system/QLCom/QLCom under the host game folder first and only falls back to the qasm installed beside the engine when that file is missing. Any game folder that ships an executable at that path therefore gets it run during a development run. The user has no say and no notice. Windows games keep their compiler there, so this path is likely to be filled.

I want LaunchRequest to carry a compiler path that the command line sets with --compiler. findCompiler returns that path when it is set. Otherwise it uses the installed qasm, and if the game folder's own compiler is readable, it emits a diagnostic that names the exact --compiler flag to use it. I could have kept the game-folder lookup behind a yes/no switch. Naming a path works better: the user can point at any compiler, the game folder's included, and nothing in the folder is trusted by default. In main I make the path absolute before it goes into the launch request, because the run moves into the game folder and a relative path would then resolve wrongly. The usage text gains the option and a short note about game-folder compilers. Parsing follows the existing value-taking options, with a usage error when the path is missing.

Tests should pin down several things. A compiler named on the command line is the one actually started; a marker-touching script shows this end to end, and the run exits with 1 since it compiles nothing. A game folder's own QLCom is not started without the flag, and exactly one diagnostic mentions "--compiler" with its path. The same file does run when it is chosen. The existing link-failure tests placed their fake compiler at system/QLCom/QLCom, so they need to pass it explicitly instead.